The connection state records when its session was last lost and offers that time to callers, but probably nothing reads it anymore. It is dead state that still has to be kept right on open, on loss and on the transaction check. It should go, leaving only what is used.

Today `opened()` resets `lostTime` to an invalid `QDateTime`, and `noteLost()` stamps it with the current time. `transactionLost()` also stamps it, but only if it is still invalid, when it finds that the backend session differs from `transactionSession`. The header exposes this through `lostAt()` and includes `QDateTime` only for it. I believe no caller of `lostAt()` remains, and I still need to confirm that with a project-wide search. If that holds, keeping the field means three places that must stay consistent, including the subtle "set only if invalid" rule, for no reader. Dropping the field, the accessor and the include is simpler than trying to define its meaning better.

The risk is in the build. Any file that got `QDateTime` through this header needs its own include. The logic around `lostTransaction` has to stay the same: `noteLost()` during a transaction sets it, a session mismatch sets it, and `opened()` clears it. A test should check those three cases. The `reopenings()` count should also be untouched.